The source tree still uses the old transliterated screen names, such as Form_kl and Form_datecz, and a flat folder layout that mixes logic with widgets. The screens and folders should get descriptive English names, with non-UI code kept apart from the UI, so newcomers can find things. Tests and tools must keep building after the reorganisation.

Right now the small-dialogs test pulls in "admin/Form_kl.h", "admin/Form_datecz.h" and "base/AppState.h". It builds the password prompt as Form_kl and the date picker as Form_datecz, each from an AppState. Those names tell a reader nothing. The project is being reshaped so that non-UI code lives under core/ and widgets under ui/, with each class named for what it does. After the move, AppState sits at core/base/AppState.h, and the two dialogs become PasswordDialog and DateDialog under ui/admin. This test only has to follow the new paths and class names. I could keep compatibility typedefs or forwarding headers instead, but that would leave two names for the same thing. The gallery, bench and fixture headers are being switched over in the same pass, so a clean cut is better.

The behaviour under test does not change. The password field named "Text1" still uses password echo mode. The calendar "monthdate" still starts on state.PickedDate, and EnteredPassword is still seeded the same way. Since the widgets are found by object name, those names have to survive the rename, and these tests are the check that they do.